World authors want to write levels in UTF-8: box-drawing walls on the map, and problems, infos and obstructions in French or Russian. The checker must accept such a world as sound, counting characters rather than bytes. It must also report, as errors, any character the game will show as U+FFFD: a wide character, a combining mark or format character, or a byte that is not UTF-8. Each fault should be named once per file, where it first appears, with a fix to try. Separately, paths in the checker's messages must not pass C1 control bytes raw to the terminal.

The checker tests here build a world from `sound_world()`, run it through `check`, and compare the exit status and the exact output. Every world they use is ASCII. The neighbouring work moves the game to UTF-8. A level's content becomes a `MapCharacters` built from a string, and the panel and map tests read the screen with `utf8_text`. In the game a UTF-8 character fills one cell. What cannot fill exactly one cell shows as U+FFFD, and a C1 control shows as a blank. The checker has to judge worlds by those same rules, and it has no test that holds it to them.

The first thing I want to pin is that a plain UTF-8 world passes cleanly. `world_in_utf8` frames every level with double-line box characters: 67 fill characters between the corners, rows of 69 cells, 23 rows in all. It gives a problem a French question with a tab, and an info a text of exactly 63 Ж followed by a tab. If any of the checker's length or width rules counted bytes, the map rows would look too long and the Russian line would look like it overflows the panel row. So this world should give "0 errors, 0 warnings".

For the faults, the output has to stay readable. The same wide character can stand in several cells of the map. A file might hold hundreds of bad bytes. Reporting each one would bury the useful line. So I name each offending character once per file, at its first position. For map cells I add a count of the further cells that hold it ("1 more cell holds it"). The same byte 0xE9 appearing twice in one obstruction text gives one error. The message says what the game does and what to do: use characters one column wide, or re-save the file as UTF-8. A wide character and a combining mark get different explanations but the same fix. I could simply reject non-ASCII, but that would refuse exactly the French and Russian worlds this is meant to allow. I make these errors rather than warnings because the player really does see U+FFFD.

Map positions are character cells, so the test needs byte offsets to place its replacements. `bytes_of_characters` from the UTF-8 header maps cell y·69+x to a byte offset in the string. Some edge cases need care. A C1 control such as U+009B shows as a blank, so it must produce no error. The two U+4E2D in cells (5, 1) and (6, 1) should give a single report at (5, 1). The output order should follow file order, so level0's obstructions come before level1's content, and the final tally should read four errors.

The path escaping is its own concern. An escaped control character is harmless, but a terminal in 8-bit mode can take a raw 0x9B as the start of a control sequence. The escaper should therefore treat C1 controls as controls, whether they come as a raw byte or as the UTF-8 pair C2 9B. Each should print in hex, while an ordinary é passes through unchanged. I test this through a manifest entry that names a missing file. The "Unable to open file" line repeats the path, so both places are covered.

The checker code itself still needs a look to find where it measures map rows and text rows, and where it escapes paths. Those places should decode UTF-8 the way the game does, probably through the same helpers, so that the game and the checker cannot disagree about what a cell holds.